The sources are wrapped for a narrow line width, so short one-line accessors like the float and double readers span three lines, and calls such as the report's fprintf lines break early. The code should be reformatted to the wider line length throughout, with behaviour unchanged.

The helpers here (half_as_float, back_float, whole_double) each have a single return statement, yet the body sits on its own line because the formatting was done for a narrower column limit. The wider limit is probably 100 columns. That limit lets each of these fit on one line as a short function. front_float is two characters longer than back_float, so it probably still exceeds the limit and stays wrapped. Running the formatter, rather than joining lines by hand, keeps that choice consistent instead of leaving it to judgement.

The same reflow applies elsewhere: the condition in is_valid, the fprintf calls in print_report and close_stdout, and generate_and_validate. Only whitespace and line breaks move. No tokens, casts or comparison orders change, so behaviour is identical. A test should pin down that the report output for a fixed value is byte-for-byte the same as before, and that the formatter's check passes cleanly.